When the practice timer runs with a screen and gets a shutdown signal, it is killed outright. The day is not archived and the settings are lost. A signal should instead wait for a normal close. The --replay help should also say it accepts the decoder records kept under the data folder's journal/.

In main, a headless run returns early through runHeadless. After that the code goes straight on to check for a screen and build the GUI. Nothing there catches SIGTERM or SIGINT, so a shutdown signal (for example from a desktop logout or a service stop) ends the process with the default action. The event loop never gets to archive the day or save the settings. I am calling SignalWatcher::catchEarly() right after the headless branch, before the hasScreen check and before any window exists, so that a signal arriving during startup is already caught. Putting it in the window's constructor would leave a gap. I still need to check that catchEarly really defers the signal and that the event loop honours it once started, including while the window is mid-start.

The replay option's help text changes to say that it can take either a recorded file or the decoder records in journal/ under the data folder, since the timing side now keeps such a journal. A test should send a signal to a running instance and check that the day is archived and the settings are written before it exits.